The debug log grows without limit in memory, the interface's file log has no times on its lines, and the backend's own log is either ignored or would be read even when nobody is watching. Keep only the most recent text of the on-screen log, cut to a fixed character budget. Stamp each line written to the interface's file log with a UTC time, and keep that file private to the owner. Follow the backend's log only while the log view is open, starting from where it ends at that moment, and reflect its status lines in the status text.

Today the on-screen log is appended to and, as far as I can tell, only cleared on a low-memory warning, which is why the new test calls `onLowMemory` with the low-priority level first so that it starts from an empty log. Nothing bounds the log between those warnings. I want a plain character cap of 12000 that keeps the tail. The test writes 11999 'a' plus a newline, exactly the budget, then "bcd\n". It expects a length of exactly 12000 ending in "a\nbcd\n". That means I trim from the front by characters, not to a line boundary. Cutting at line boundaries would drop the whole first line here and fail the length check, so I keep the trim simple and exact.

The interface's file log at data/ui_debug.log needs a timestamp per line so that it can be correlated with the backend's log. The format is ISO-8601 UTC with milliseconds and a trailing Z, then one space, then the message. Callers pass messages both with and without a trailing newline ("ui: one" and "ui: two\n"), so I normalise rather than emit a blank line or run two entries together. The file must also not be readable by group or other, so the permissions are set when the file is created or opened. I still need to check whether the file is opened once or per write.

The backend writes data/zuvov.log. Reading it on every poll costs work whenever the view is hidden, and pulling in its whole history would replay stale states such as an old AUTH_STATE. So `onPoll` leaves it alone while the view is hidden. Opening the view through `onToggleDebugLog` records the current end of the file as the starting offset and sets the poll activity countdown to 10 so that polling speeds up. Each `tailZuvovLog` call reads from the saved offset and returns whether it consumed any complete line. An incomplete trailing fragment such as "[backend] NEED co" is buffered until its newline arrives, so a half-written NEED line never turns into a wrong status.

For the content, only lines tagged "[backend]" count. A "[tdlib:2]" line is dropped entirely, both from the status and from the log text. Markers are whitespace-trimmed, so "[backend]  BACKEND_READY " gives "Backend ready", and NEED code gives "Need: code". Backend lines go into the on-screen log in a normalised form; the test expects "[backend] NEED code\n".

The tests pin all of this down. The cap test checks the exact length and the tail. The file-log test matches the last two lines against the stamp pattern and checks the permission bits. The tail test covers these cases:
- content written before the view opens never shows up;
- the countdown is set on open;
- ignored tdlib lines stay out;
- a partial line is completed on the next read;
- a read with nothing new returns false.

It closes the view at the end so the fixture is left clean.